With many simulations, the model refuses to run or runs out of memory even without a curve. It keeps every simulation's attribution for every period and channel, and the input check rejects runs whose per-period results "would not fit", although only their means are reported. With a curve, the per-simulation storage is zero-filled all at once, and the medians are computed in one call. During both, a stop request is not noticed. Memory should no longer grow with the number of simulations when there is no curve. Reported means must stay exactly as they are today, and long runs must stay stoppable throughout.

Right now `hta_runs` holds `period_attribution`, one `n_simulations × channels` matrix per period. `attribute_period` writes row `s` of matrix `t`, and `summarise_attribution` only takes `arma::mean(..., 0)` of each matrix. Memory is therefore T·C·n_sim doubles for a result that is just T×C. `check_hta_input` guards that product with `check_size`, so a large `n_simulations` is refused with `std::length_error` even when `roc` is off and nothing else needs per-simulation storage. The curve matrices are zero-filled in `start_runs`. That touches every page up front, before any stop poll can run. `column_medians` hands the whole matrix to `arma::quantile` in one call, so with millions of simulations there is also no point at which a stop can land.

The fix for the attribution is to keep running sums instead of rows. A plain running sum would change the last bits of the means, and existing results and tests should not move. As I understand Armadillo's column mean, it sums with two accumulators over elements of even and odd index and then adds them. I probably want to confirm that against the Armadillo version in use. If it holds, keeping `sum_even` and `sum_odd` (periods × channels) and adding whichever matches `s % 2` reproduces the same additions in the same order. The mean is then `(sum_even + sum_odd) / n_sim`. Simulations that skip a period (`kc == 0` returns early) used to leave a zero row that still counted in the mean. Adding nothing and still dividing by `n_simulations` keeps that. With one simulation, `sum_odd` stays zero, and adding zero changes nothing.

For the curves, per-simulation points really are needed because their medians need every value. So I keep them but describe their size honestly. A new helper gives the bytes: per simulation 2(N+1) points plus area, overall rate and one value of the working copy of a point's column, as doubles, plus (N+1)·16 bytes for the threshold counts. `check_hta_input` uses it in place of the old inline formula, and the attribution check goes away entirely. In `start_runs` I switch from `zeros` to `set_size`, since every simulation writes its own row, and wrap the allocation in `allocate_for` with the same label. That way an allocation failure probably surfaces with the argument named. I still need to look at how `allocate_for` reports and what it expects.

I make `column_medians` loop over columns, computing each median with `arma::quantile` on `m.col(j)` and calling `throw_if_stopped()` before each. The values match the whole-matrix call, because quantiles are computed per column anyway.

The header comment on `check_hta_input` has to change to say the length error now concerns only the curves, and the new size function needs declaring there. The `hta_model_cpp` doc should note that only running sums and the curve points are kept. The curve code in `roc_simulation` is also gaining checks on the training part and on scores above the first threshold. The doc's wording about which simulation's error is thrown should broaden from "test part" to "paths".

Tests should pin several things. `conversions` and `conversion_value` must be bitwise equal to the old `arma::mean` results for several seeds, including odd and even `n_simulations` and periods some simulations skip. A large `n_simulations` without `roc` must no longer be rejected by the input check. The curve size check must still throw `std::length_error` with its "(curves)" message at the new byte count, and the new function must saturate rather than overflow. A stop request raised while medians are being computed must be honoured.